When a backup or copy name already is a hard link to the file being saved, giving it that name again leaves a stray temporary file in the folder. Saving should leave only the file and its backup or copy behind.

Today keepBackup and keepCopy each do the same thing. They take a free name from freeTemporaryName, link the file there, and rename the link over the backup or copy. Only when the rename fails do they unlink the temporary. But rename does nothing and still reports success when both names already refer to the same file. The backup "~" is one such case: it is already a hard link to the mask when an earlier save made the backup but then failed to replace the mask. So the temporary stays. Patching both copies separately would leave the duplication in place. I'd rather move this into one shared routine next to freeTemporaryName. That routine always unlinks the temporary after the rename. After a real rename the unlink is a harmless miss. When the names were the same file, it removes the leftover. Both callers then fall back to copying whenever this routine fails. That now includes a failed rename, which used to be returned as an error.

The tests should pin down three starting states for the second name: free, held by another file, and already the file's own. In each case the name ends up with the file's bytes and the folder holds exactly the two names. Linking a missing file should fail with the ENOENT text and leave the name as it was. The full-disk test should also check that no temporary remains next to the mask and its backup.